The butterfly artwork can only be produced as one finished image, because the wing painting and the image output live in the same routine. We now also want icon theme files for the project, and the butterfly should be reusable there. That means painting it onto another Cairo surface without duplicating its wing geometry or its mirror axis.

Right now draw_butterfly creates a 640×360 Canvas and paints the hind wing, forewing, veins and body highlights straight onto canvas.cr. It then converts the result with hard_edged and runs a per-row loop. The comment on that loop says column x matches column 639 - x. The mirror axis is a file-local constexpr AXIS_X fixed at 320. An icon renderer elsewhere needs the same drawing at another size or on another surface. It has no way to reuse the painting without copying every path and colour stop.

I'll pull the painting into a function that takes a cairo_t*, paint_butterfly_half. draw_butterfly keeps creating the canvas, calls that function, and goes on with the surface and mirror step as before. I'm choosing this over giving draw_butterfly a size parameter: the icon code probably wants to apply its own transform and finish the surface its own way. The axis becomes a shared BUTTERFLY_AXIS_X so other code can reflect around the same line, which means a header has to declare it. The painting still hard-codes 640×360 coordinates, so callers must scale to fit. Output also gains an icon_dir for the theme files. A test should check that draw_butterfly's output stays identical.